Several benchmark programs repeat the same three steps by hand: open a window through a menu action, take the newest child off the session navigator, and put it on screen. This boilerplate is duplicated and easy to get wrong. Each run should get its on-screen window in a single, uniform step.

In the supplier benchmark, before looking for SSTab2, SSTab3 and Combo1, the code calls suppliers::telephoneDirectoryButton, takes the last entry of ts.navigator.children into a unique_ptr, and passes it to bench::showOnScreen. The helpdesk benchmark does the same sequence in two setup lambdas, for addCall and allCalls. The bench helpers already have childOf, which wraps a menu callback, but childOf returns an Outcome for timing list rows, not the window itself. So I'm adding a sibling helper that takes the session and a menu std::function, runs it, takes the last child, shows it and returns the unique_ptr.

The directory window is only read through findChild afterwards, so holding it as a const unique_ptr is enough. The new helper keeps the current behaviour: it assumes the menu opened exactly one child and that the child is at the back of the list. It checks this no more than the old code did. Still, a check that the found tabs and combo are non-null would not reliably catch a menu that opened nothing, because takeLast runs on the navigator's list before any such check.